Calibrating with a chessboard whose squares are not square, for example 25 mm wide and 30 mm high, needs to work properly. The target settings already accept a separate square height, and the command line takes targets such as chessboard:10x7:25x30. Each view's corner layout must step by the width along the board's x axis and by the height along its y axis. Otherwise the calibration fits against the wrong geometry and can return a distorted camera without any error. The command line should also report square counts outside the allowed ranges with its one-line usage messages.

The calibration takes a list of image paths and a target description, detects corners in each image, stores object points per image and fits K. My suspicion is that the path from detection to object points uses the square width for both axes. It may also read the height from the wrong place or swap the axes. I need to trace how the target's squareHeight reaches the corner layout before I trust any of it. With square targets nobody would notice, because width and height are the same. With rectangular squares a wrong layout still converges, so a plain success check would not catch it.

I want the test to run the module end to end, not build object points by hand. I'll take kTarget, set squareHeight to 30, and render eight synthetic views of the board from varied tilts and rotations at a distance that covers about 65% of the frame, with supersampling for clean corners. Then I call calibrate the way the module does. The check has two parts. First, the recovered fx and fy must be within 0.3% of the rendered camera and the RMS below 0.15; a wrong aspect in the layout would probably push one of these off. Second, the first image must have 54 object points, with x values from 0 to 200 in steps of 25 and y values from 0 to 150 in steps of 30. Comparing the sorted sets of distinct coordinates pins down each axis on its own, without depending on the order the detector reports corners in.

One edge case is the axis mapping itself. If the width and height were ever applied to the wrong board axis, 9 columns times 30 would not produce the expected x set, so the set comparison catches a swap. I also have to keep the grid axes tied to the square counts and not to which side is longer. A target like chessboard:5x150:1, where Y exceeds the largest allowed X, must still parse and run, so nothing should reorder the axes by size.

On the command line, the square-count checks need tests at their edges. For chessboards, Y of 1000, X of 2 and Y of 2 must each give "squares X must be 3..99 and Y 3..999". For ChArUco boards, a Y of 1 must give "squares X must be 2..999 and Y 2..999". These should be one-line usage errors that write nothing.